The survey test's simulated depth counter cannot hold the probe at a given depth while the winch keeps running. Because of this, the test can only slow the winch near each step and guess at an overshoot. On a slow machine a strip's frame can then show wall from the wrong depth. The test needs a way to park the probe just short of a step until the live window catches up.

Today `SimulatedCounter::run()` takes a millimetre on every tick while `motion_` is nonzero. It sets the next step time, adds `step` to `depth_`, updates `position_` and sends 0xFE or 0x01. A running winch therefore never stops counting until its stop byte comes. The test is left to creep and tolerate overshoot. I want a stop in the shaft, `endStop_`, which defaults to the int maximum so existing lowering behaviour is unchanged. When lowering at or past the stop, or raising at or below it, the loop should not step. It should send the at-rest byte 0x00 once every `kRestFrameMs`, sleep briefly and continue, so the device reads as idle while `moving()` still reports true.

The check must come before `nextStep` is set. That way, once the stop is moved on, the first step happens right away instead of after a stale delay. The check reads `depth_` before the step, so the probe halts exactly at the stop rather than one past it. The survey test then sets the stop to target minus 1, waits for a frame that was grabbed while the probe held there, and lifts the stop. The test should pin down that each strip's depth matches its frame to within a millimetre, however the machine lags.